Login links handed to the app on the command line are ignored when they are wrapped in Unicode whitespace, such as a leading ideographic space or a trailing non-breaking space. Launchers and copy-paste can produce exactly this. Such links should be trimmed and accepted like links padded with ordinary spaces or newlines, so desktop login still works.

`deep_link_urls` already drops arguments that are not our scheme, such as the binary path, `--autostart`, an https URL and plain text. It matches the scheme case-insensitively, trims surrounding spaces and a newline, and keeps the order of arguments. The trimming probably covers ASCII whitespace only. An argument like "\u3000zvk-quorvel://desktop-login?code=C\u00a0" then either fails the scheme check because of the leading bytes, or gets parsed with a stray encoded character at the end. I want to widen the trim in the helper that strips arguments, not loosen the URL parser. The trim must work on whole UTF-8 code points at both ends, so it never cuts a multi-byte sequence in half and never touches whitespace inside the link.

The test adds this argument at the end of the existing list. It should check that the href comes out as exactly "zvk-quorvel://desktop-login?code=C" and appears after the existing three entries, with those entries unchanged.